In the browser form, the top strip of navigation controls stretches vertically when the window is resized. This leaves the page view smaller than it should be and leaves an odd band of empty space. The strip should stay at its natural height, and the page should take up all remaining vertical space.

The form's layout holds two widgets. The first is the top strip "pnlBrowserTop", which is a plain QWidget carrying an auto-filled background and a QHBoxLayout of controls. The second is the TBrowserControl view, which CreateControl adds through layout()->addWidget(m_view) with no stretch factor. A plain QWidget keeps the default Preferred/Preferred size policy, so when the window gets taller the vertical layout shares the extra height between the strip and the view. The strip then grows taller and its filled background shows as a bare band.

To fix this I'll give the strip a Fixed vertical policy while keeping Preferred horizontally, so it stays at its size hint. I'll also add the view with a stretch of 1. The base QLayout::addWidget has no stretch parameter, so I need the QVBoxLayout overload, which means casting layout(). That cast is only valid if the form's layout really is a QVBoxLayout. The constructor probably creates one, but I still need to confirm that. A qobject_cast with a null check would be more defensive than static_cast. Tests should check two things: that the strip's height stays the same when the form is resized taller, and that the view takes up the added height.